The virtual sensor's read tests are spread over three small tests that each build a rig, send a few frames and compare the replies. Together they cover one behaviour: reads are answered with status, data and checksum from every memory area, and reads that cannot be served are refused. The repetition makes this harder to see and to extend. I want these three tests folded into one test that states the behaviour once and lists the cases. Every exchange and expected reply must stay checked, and a failure must still show which exchange broke.

Today the read behaviour is spread over three tests. AnswersEveryAreaWithStatusDataAndChecksum uses platform 7 and sends three frames. The first reads RAM 65, with 33 planted there. The second reads across the RAM half at 128/129. The third addresses the 1024-byte EEPROM with two bytes and reads back address 1022. SmallEepromIsAddressedByWord uses platform 6, plants 1..6 at EEPROM 100..105 and reads word address 50. RefusesBadChecksumsAndAddressesOutsideTheMemory builds a rig from 61 and expects the single byte 21 for four frames: a bad checksum, bytes 510..515, a wire address past a half, and a read past RAM 255. Each test repeats the same pattern: set up memory, build a Master, then compare exchange(frame, size) against the expected reply.

Nothing is broken. The cost is repetition, and the same folding is happening elsewhere in the suite. The SensorMemWrite lock and retry tests, the SensorCommand refusals and the CheckPortFree cases are all being merged into table-driven tests with a comment that states the behaviour. I want the read tests to read the same way. One comment will say what a read answers and what it refuses. A table will give each sensor memory and its list of exchanges, each exchange being the frame, the reply size and the reply.

I keep one Master per sensor rather than one per exchange. That is how the old tests worked: within a sensor the exchanges ran in sequence on the same rig. A fresh rig per frame would change what is tested, because the handshake state carries over. Building both images, seven and six, before the table keeps the planted bytes next to each other. I use a std::tuple for the exchange and structured bindings to unpack it. A small struct would also work, but the tuple plus a comment naming its fields is short enough here.

One point needs a check. The refusal test built its rig with Master(61), and the table wants a SensorMemory, so I use *FactoryImage(61, 0). The Master(int) constructor probably builds the same factory image, but I need to confirm the second argument it passes. If it differs, the refusals might not come out the same. The literal expectations also have to carry over exactly. That includes the raw frame {129, 65, 194}, whose checksum is written out, and the refused {129, 65, 195}.

With many exchanges in one loop, a bare EXPECT_EQ failure would not say which one broke. So I stream the first two frame bytes into the failure message. That pair is nearly unique. The exception is 129 65, which starts both platform 7's good RAM read and platform 61's bad-checksum read. The expected replies differ (6, 33, 39 against 21), so the failure output still tells them apart.

The test itself should still prove every area answers correctly. That covers RAM on both sides of its half, platform 7's two-byte EEPROM address, and the small EEPROM addressed by word. It should also prove each of the four refusals returns exactly 21 with nothing else. I will check that the new test passes, and that changing any one expected byte fails it with a message naming that frame.